Two GUI test files, the browser clipboard tests and the write-back tests, each keep an identical private helper that waits until an element row's label in the model browser changes from an earlier screenshot. The duplication means any fix to the label rectangle or the waiting logic has to be made twice, and the copies can drift apart. The wanted outcome is a single shared version next to the other browser-layout helpers, used by both files, with every test behaving exactly as it does now.

Right now each of the two test files has its own `RowChanges` in an anonymous namespace. Both copies do the same thing. They take the screen point of `layout::ElementRow(n)` inside the main window's client area and build a label rectangle 60 by 12 pixels, placed at 4 pixels left of that point and 6 above it. Then they call `desk.WaitFor` until a fresh `desk.Grab()` of that rectangle differs from the same rectangle of the `before` image. The callers use it after Ctrl+X, F2 renames, Delete, and clicks on an expand box, as the signal that the browser has redrawn the row.

Having two identical copies is the only problem. The helper knows about browser geometry, since the label sits at a fixed offset from the row point. That knowledge belongs in the layout header, which already defines `ElementRow`, `ElementExpandBox` and `ShowModelElements`. The layout header's own comment about `ShowModelElements` also describes waiting for the first element row to change, so the same idea is at home there.

I'll move the function into the `layout` namespace as an `inline` function in that header, right after `ElementExpandBox`. It must be `inline` because the header is included by more than one test translation unit. Inside the namespace it can call `ElementRow(n)` without the prefix. The body, the rectangle offsets and sizes, and the wait stay exactly the same, so no timing or comparison changes. I could instead put it in a shared .cpp with a declaration in the header. But the header already holds inline helpers, and one small function doesn't justify a new translation unit.

Every call site in both files changes to `layout::RowChanges` with the same arguments. In the clipboard file that covers the cut assertions in several tests and inside the `CutAndPaste` helper, the `expand` lambda, the reopen-expansion expectation, and the loop over expand boxes. In the write-back file it covers the cut checks, the F2 rename checks, the expand loop, and the Delete check. The anonymous namespaces are left with only their string constants, which is fine. The header needs `DesktopSession`, `XWindow`, `ScreenPoint`, `ScreenRect` and `QImage` to be visible. `DesktopSession` is already used there by `ShowModelElements`, so I still need to check its includes for `QImage`, or whatever it pulls in, and make sure it compiles on its own.

One thing to watch is name collisions. If any other file that includes the layout header still defines its own `RowChanges`, an unqualified call there could become ambiguous or quietly bind to a different function. I should search for other local copies and delete them as well. The comment moves with the function, adjusted slightly to say it is about the n-th element row.

Nothing in the behaviour changes, so no new tests are needed. The existing clipboard and write-back GUI tests are the check. They should compile against the shared helper and pass as they did before, including the assertions whose messages are "Cut left the row", "F2 did not rename B" and "a row did not open". A failure in any of them would point to a missing include or a call that binds to the wrong function, not to any change in logic.